When sound is read from a movie whose file has been cut short since it was opened, the reader should still treat it as cut. Today the end and byte size are re-read at read time, so the truncation can be missed. Sound reading should rely on what the movie found when it opened the file.

Right now, when ReadSound sets up state->reading, it computes the known end by calling KnownEnd on the live context and stream. It also takes the size from demuxer_->Bytes(). Both are queried at that moment, so if the file has shrunk or changed since the movie opened it, the reader works from fresh values. A file that is now cut short may then not be recognised as cut. The fix is to use what the demuxer recorded at open time. I call demuxer_->Parameters(track->stream) and take its knownEnd and bytes.

The stored knownEnd is in the parameters' own timeBase, but the reader works in the stream's time_base. So I rescale with av_rescale_q. AV_NOPTS_VALUE must pass through unchanged and never be rescaled into a bogus number. The demuxer needs to record these parameters per stream when it opens the file, and that still needs a look. A test should open a file, truncate it, then read sound and check that the read stops at the original known end as a cut file. It should also cover a stream with no known end.